When a simulation runs, every repaint of the sheet view walks all objects on the sheet, even when the view is zoomed in and shows only a small area. On large circuits this slows the run's display. Repaints during a run should cost in proportion to what is exposed. The existing benchmark should measure that case.

The benchmark file's repaint helper builds a circuit of state.range(0) size, applies a zoom and centres on {3000, 1500} when the zoom is above 1. It then times viewport rendering. Today it only measures the editor path. Its paintEvent loops over every entry in sheet_->Objects and tests each one's bounds against the grown clip rectangle. That costs O(n) per paint however small the exposed area is. During a run nothing moves, so a spatial lookup of the exposed objects, built once per run, is the natural fix in the view. In this file I only need a way to measure it. I am adding an optional running flag to repaint, defaulting to false so the existing benchmarks keep their behaviour. The helper calls SetRunMode(running) after zoom and centring. A new BM_RepaintZoomedInRunning at kMaxZoom uses the same 2500–20000 args, which makes the zoomed-in edit and run numbers directly comparable.

SetRunMode probably resets the lookup, so the first timed paint pays for building it. Later iterations show the steady cost. The correctness side belongs in the view test. It should check that run and edit paint identical pixels at several positions and zooms, and that a partial exposed region matches the whole paint.